When an image rarely repeats a colour, the palette matcher still stores and looks up every colour it searches. With the fast squared-distance searches, a missed look-up costs about as much as the search it is meant to save. Matching should stop paying for that memory once values stop repeating, and tests should be able to check whether it did.

Today Match packs R, G, B into a key, probes memo_, and on a miss runs Search and inserts the result. This happens whenever memoise_ is set and the channels lie in range. Prepare decides memoise_ once per pass. For the SquaredFloat and SquaredInteger methods a search is short, so on images with few repeated colours the probe and insert are almost pure overhead. The fix is to measure the memory while the pass runs. I count look-ups and hits, and every kMemoWindow (4096) look-ups I check the rate. If hits times 4 is below the look-up count, I turn memoise_ off for the rest of the pass and the counters reset each window.

I keep this to the two squared methods via memoMayStop_. PowerTable and Literal searches probably cost more, so the memory likely still pays there. Once the memory is off it stays off, because memoMayStop_ follows memoise_. Prepare must clear both counters and set memoMayStop_ after the method is chosen, so nothing carries over from a previous pass. I add a Remembers() accessor so tests can check the outcome. One test feeds more than a window of distinct colours under a squared method and expects Remembers() to become false. Another feeds mostly repeats and expects it to stay true. A third confirms the other methods keep their memory.